The batch table writes its numbers by borrowing the number texts of the pictures module. It also keeps its own shortest text for doubles and its own seconds text. So the table has to depend on the picture code just to print a float. Number writing is spread over two modules, and a change in one place could make the table and the pictures disagree.

I want one shared home for these number texts: fixed-point, shortest float and double, reported tenths, and seconds. Both the table and the pictures should use it, so the same value always reads the same in both.

Today the batch code gets its number texts in three ways. `shortest_text(float)` and `reported_text(int32)` are declared in the batch header and only forward to `shindo::pictures::shortest` and `shindo::pictures::reported_text`, which is why the batch source includes `pictures/pictures.h`. An unnamed-namespace `shortest_double` calls `std::to_chars` on a double. `seconds_text(double, float)` lives in batch. It finds the fewest decimals (at most 9) that read `dt` back as the same float, prints the time with that many decimals, then trims trailing zeros and a bare point. The pictures module in turn exposes `fixed`, `append_fixed`, `shortest` and `reported_text` in its header, next to tick and colour code.

The root of the problem is that number formatting has no owner. The table and the pictures are meant to write the same numbers; the comment above the forwarding `shortest_text` says so. Yet the only way batch can get that shared text is to reach into the pictures. I'm moving all of these texts into one small `numtext` library with a `writing.h` header. It provides `shortest_text` for float and for double, `reported_text`, `seconds_text`, `fixed_text` and `append_fixed`, and every caller uses the `numtext::` names. I could have left them in pictures and kept the forwarders in batch, but then batch still depends on picture code, and the seconds and double texts stay stranded in batch. Moving them into batch and having pictures depend on batch would be worse. A neutral library that both depend on is the clean direction.

In batch I drop `shortest_double`, the forwarding definitions and `seconds_text`, along with their declarations and doc comments in the batch header. The `cells` lambdas, `running_line` and the `running_max_time` column then call the `numtext` functions. `optional_double` now calls `numtext::shortest_text` with a double, so the library must have a real double overload that keeps full double precision. If only the float version existed, the double would silently narrow to float and print a different, shorter number. The float overload must keep giving "0.01" for 0.01f, not the double expansion.

The pictures source switches `fixed` to `numtext::fixed_text`, `shortest` to `numtext::shortest_text` and `append_fixed` to the `numtext` one. The declarations leave `pictures.h`. The pictures tests that call `fixed` or `shortest` have to switch too: the round-tick label test and the synthetic JMA file builder. The export comment in the batch header names `recio::convert_real`; I'll describe it as the console program's reading instead. After the move, `<charconv>`, `<cstdio>` and `<cstring>` in the batch source are probably unused and need a look. The comment about the pictures sharing the table's text also needs a look, since it then sits above `csv_header` instead of the forwarding definitions. The build files need a target for the new library that both batch and pictures link.

The behaviour must not change, so the edge cases are the old ones. `fixed_text` rounds half away from zero, writes -0 as 0 ((-0.001, 1) → "0.0"), and handles big values like 1e20 with 0 decimals. `reported_text` handles negative tenths (-1 → "-0.1") and zero ("0.0"). `seconds_text` must show (4800 * 0.01f, 0.01f) as "48", not 47.99999893, and (0.995, 0.005f) as "0.995".

The `NumberTexts` test leaves the pictures tests, so it should come back as a `numtext` test with the same cases for `fixed_text`, `shortest_text` and `reported_text`. I'll add the `seconds_text` examples from the old header comment, plus a double case whose shortest text needs more than float precision. That pins down that the double overload is really used.